The tests type into text boxes with QTest::keyClicks and QTest::keyClick aimed straight at a widget. That skips the focus and key routing a real user's keystrokes go through. The batch-naming test's expression-box check should instead type the way a user does, so it checks real behaviour.

Today the batch-naming test clicks optRegExp and then calls QTest::keyClicks on txtRegExp with "*-object". It expects the box to hold the text unchanged, wildcards and lower case included, whatever the naming rules. Sending keys straight to the widget skips focus, so it never tests what happens when the window routes real keystrokes. A naming filter or shortcut that acts only on routed input could slip past it. The other keyboard tests are moving to a shared support header, UserKeys.h, which focuses a box and then types into whatever holds focus. This test should use the same helpers for the same reason.

So I include support/UserKeys.h. I replace the direct keyClicks with keys::focusBox on txtRegExp, then keys::type of the same string. The expectation stays as it is: the text reads back exactly "*-object", with OntologyInfo.Naming still asserted true. That pins down that the identifier restriction leaves this box alone. The later setText and cmdSelect steps don't need to change.